When printing flash cards to a printer that cannot be had, the user only gets the "no device" error. A page orientation that does not suit the card format goes unreported. The orientation chosen in the dialog is known even without a printer. It should be judged first, so the user learns to switch between portrait for A6 and landscape for A7.

Today paintOn in the Qt print code hands the painter only a device pointer. When printerAvailable fails, it passes nullptr, and the command layer shows text 138 and stops. The orientation check lives inside printFlashCardDocuments and reads device.orientation(), so it never runs without a device. The dialog's QPrinter already holds the orientation the user chose in its pageLayout(). I want to read it there before the availability check and pass it to the painter in both paths. That means widening PagePainter to take a PageOrientation next to the device. I could instead build a device-less object just to query its orientation, but the printer already knows it, so that would add nothing.

Then orientationFits has to move out of the anonymous namespace. It should take an orientation rather than a device and be declared in the header. runPrintCommand gets a check callback and calls it before the nullptr test. The list printer accepts any orientation. The flash card path keeps its own check too. A test should use a nonexistent native printer with landscape and A6, and expect the A6 orientation message, not the missing-printer one.